The six player controls are referred to by bare numbers (0 left, 1 right, 2 up, 3 down, 4 action A, 5 action B) across the hero header, the input code, the menus and the on-screen prompts. Readers have to decode what something like `pressing(4)` means, and the size 6 is repeated in every declaration. The controls should be referred to by name everywhere, so the code reads clearly and the count is defined once. Behaviour must not change.

Today the header declares `controlset` as an array of two rows of six `int32_t`. The hero's `controls` pointer uses the same literal 6. The comment on `pressing` and `pressed` says they return 0 for k outside 0..5. Callers elsewhere pass 2, 3, 4 and 5 directly, and `pad_direction` infers axis and sign from `k < 2` and `k % 2`. All of it works, but it rests on an ordering that nothing names. I want named control indices and a count, presumably in an ids header that the engine side can include. Then the header's array types can use the count, and the comment can speak of the six controls instead of a range.

The main risk is the arithmetic that depends on the ordering. `pad_direction` should test for left/right and left/up explicitly rather than use parity. `joy_down(k - 4)` becomes an offset from action A, and the bounds checks should compare against the count. The prompt table in the keyboard-hint code and the menu helpers also switch to names. A test should check that each named control maps to the same key and pad axis as before, and that an index at or past the count still yields 0.